Reading comma-separated numbers is slower than it should be. When a decimal value ends at a comma or a slash, the check for whether an exponent follows still runs through a chain of letter and sign comparisons before it rejects the character. Commas are a common separator in input files, so this check should cost about as little as it does for a blank. Which numbers are accepted and the values read must not change.

In the Decimal scanner, after the digits, the byte at p decides whether an exponent follows. It may start one only if it is e, d or q in either case, or a lone + or -. The current test first checks that the byte is at least '+', which rejects blanks, newlines and the other low separators with one compare. Comma and slash both lie above '+', so they pass that guard and then go through up to five more compares ((e | 0x20) against 'e', 'd' and 'q', then '+' and '-') before they are rejected. The reader's block path is probably starting to accept commas as separators, so that chain now runs in the common case.

I'll keep the '>= +' guard so blanks still exit on one compare. Behind it I'll use a 256-entry constexpr bool table built from "eEdDqQ+-" and indexed by the unsigned byte, which answers a comma in one load. The character set must stay the same. (e | 0x20) == 'e' matches only 0x45 and 0x65, and the same holds for d and q, so the table's set matches the old predicate exactly. This needs <array> and <string_view>. A test should check, for all 256 byte values, that the table agrees with the old expression. It should also check that "1.5,2", "3/" and exponent forms such as "1d-3", "2Q4" and "5+2" still parse as before.